Every compressed picture the page opens is held more than once. The decoder's last slot holds the colour words plus the display colours, and the script copies the colours out before the next call, so large pictures cost several times their size and can run out of memory early. I want the display colours of each open compressed picture to stay in the module, with the page reading them in place and no copy. Saving back, as compressed or as a bitmap, must still produce the same files, including the 16-bit 5-6-5 bitmap of the original words.

Today tarvo_decode fills one global Decoded slot with the colour words and, straight away, a second vector holding the display colours that expandToRgba builds through a 65536-entry table. The script fetches both through tarvo_decoded_rgba and tarvo_decoded_words and copies them out before the next decode overwrites them. So one open picture is alive as words and RGBA in the module, and again in the script's own copy. With several pictures open this adds up. There is also a hidden cost: the output goes through std::vector::resize, which zeroes every byte before the loop writes it. That is a second pass over memory the tab has never touched.

I want decoding and keeping to be separate steps. tarvo_decode stores only the decoded words and dimensions, so the width, height and colour getters can still be read first. A new call then expands those words into a freshly allocated, uninitialised byte array and drops the words. It files the array in a table of unique_ptrs and returns the index as a handle. The page gets a pointer from the handle and wraps a view over the module's memory, with no copy, and releases the handle when the picture closes. Freed slots are reused, so handles stay small. I use new[] rather than a vector so nothing is zeroed. I write each pixel with memcpy rather than storing through a reinterpret_cast'd uint32 pointer, which avoids any alignment or aliasing doubt on a plain byte buffer.

Dropping the words is safe because packing an expanded word back to 5-6-5 gives the same word. That means anything that needs words can take the kept RGBA instead. I can therefore remove tarvo_encode_rle_words and the isWords branch of tarvo_encode_bmp. The bitmap writer always reads Rgba8888 with a stride of four bytes a pixel, and bits 16 still yields the original words. The compressed path already goes through tarvo_encode_rle_rgba and its transparency rule. tarvo_decode_only, the benchmark entry, goes too. tarvo_release_decoded is no longer needed because keeping clears the slot.

On edge cases: a zero-pixel picture still allocates one byte through max(4n, 1). That way its slot holds a real, non-null buffer and probably can't be confused with a free one. Running out of memory during expansion returns -1 and clears the decoded slot, matching how tarvo_decode reports bad_alloc as TooLarge. I add "or out of memory" to that comment so the doc matches. tarvo_kept_rgba and tarvo_release_kept use at(), so a bad handle throws rather than reading past the table. Releasing the same handle twice just resets an already-null pointer.

Other code has to follow. tarvo.js needs a look everywhere it called the removed exports: it should call the keep function after a successful decode, keep the handle with the picture, release it on close, and pass the kept pointer to the encoders. Because the page reads in place, any view over the heap has to be rebuilt from the pointer after memory grows. A view built before growth goes stale, so I'll check where the script caches them. The exported function list in the build probably names the removed functions and must be updated.

Tests should pin down several things. Decoding, keeping and then encoding a 16-bit bitmap from the kept colours gives the same words as the file decoded. Re-encoding compressed output from the kept colours reproduces the input's pixels. Handles are reused after release, a zero-size picture keeps and releases cleanly, and the dimension getters still answer after decode and before keep.